The update upload tests make their file contents with a small pseudo-random byte generator. It lives privately inside that one test file. I am now writing tests for the update files dialog, which also uploads multi-part files and needs the same kind of content. Copying the generator would leave two versions that could drift apart. I want one shared way for any update test to get deterministic, non-repeating file bytes from a size and a seed. The existing upload tests should keep producing exactly the same contents they produce today.

Today the upload test file defines `FileBytes(Size, Seed)` in its anonymous namespace. It fills a `QByteArray` of the requested size by stepping a linear congruential generator (`Seed * 1664525U + 1013904223U`). Each step yields a letter, `'A' + (Seed >> 24) % 23`. The comment says the bytes should neither repeat nor compress to nothing, so a part boundary or a checksum mistake would show up. Every `UpdateUpload` test uses it with its own seed. Some tests reuse a buffer for two files, as in the interruption test, which writes `First` to both a.dll and c.dll.

The new need is the dialog test for `TUpdateFilesDlg`. It writes a file of `5 * kUpdatePartSize + 4321` bytes with seed 11. It then injects a SOAP fault on the third `UpdateFileAddPart` and checks that the file arrives whole. That needs the same property: contents whose parts differ, so a resent or misplaced part would be caught. Because the generator sits in an anonymous namespace in another translation unit, the dialog test cannot reach it.

I see two obvious alternatives. One is to paste a copy into the dialog test. Cheap, but two generators that must stay in step is exactly what I want to avoid. The other is to put it into `tests/support/TestSupport.h`. That header is shared by every test, though, and this generator only matters to update uploads, where part size and chaining are the concern. A small header next to the update tests, `tests/pages/update/UpdateTestFiles.h`, keeps it scoped. I'll name it `UpdateTestBytes` so it reads clearly when included into other files.

Since the header will be included by at least two test files, the function has to be `inline`, or otherwise safe to define in several translation units. I'll move the body unchanged: same constants, same alphabet, same `Qt::Uninitialized` allocation followed by a full fill. Keeping it bit-for-bit identical matters. The upload tests compare server-side content and checksums against these buffers, and they should produce the same bytes after the move. The size-zero case in `PartSequenceFollowsTheFileSize` must still give an empty array. The loop simply does not run, so nothing special is needed. The `Seed` parameter is taken by value and mutated locally, which is fine to keep. The header probably needs `<QByteArray>` and `<cstdint>` of its own so it does not rely on include order.

In the upload test file I'll delete the local helper. Then I'll include the new header and replace every `FileBytes` call with `UpdateTestBytes`, keeping each size and seed as it is. That covers the multi-part failed-part test, the cut-off answer test, the part sequence loop, the interruption test, the keeps-failing test, the failed-accept test and the replace-older-copy test. `kProject` and the remaining local pieces stay where they are. The dialog test includes the same header.

As for what the tests should pin down, the existing upload tests are the check on the refactor. They should pass unchanged, since the content for every seed is the same. The dialog test then relies on the shared generator for its large multi-part file. Beyond what the upload test checks, it also covers the path through the dialog's add button and the focused group (`MAPY`). No separate test of the generator itself seems necessary. Its useful properties are exercised wherever a part mismatch would break the checksum or content comparison.